The duplicate-send check assumes the service dates its items in one fixed zone, rounded to whole quarter hours and learnt once from a confirmed send. Because of that, an item listed minutes after an attempt is silently taken for another client's, and a zone that later shifts by an hour is misread. When the clocks cannot really tell, the user should be asked. The prompt should show the listed item's date and folder, so nothing is resent or dropped by guesswork.

Today `ServiceClock::noteConfirmedItem` takes the midpoint of the send window and moves it onto the service's clock with `toServiceClock`, which adds `replyOffset`. It then rounds the gap to the item's date to a multiple of `quarterHour` and stores the result in a GUI-thread-only `zone` that `itemZone` hands out. The cache also persists it through `setItemZone`/`itemZone` under `ITEM_ZONE`. The rounding is the cause: it throws away the leftover minutes. Even before a zone is known, a matching item five minutes off lands outside the window and counts as another's with no prompt. A real one-hour move also stays misread until something relearns it. I'd rather not patch the rounding, because the cache already keeps a finer `ITEM_STAMP_OFFSET` that `StampClock` maintains. Keeping a second, coarser zone beside it gives two answers that can disagree. So I drop `zone`, `quarterHour`, `noteConfirmedItem`, `setItemZone`, `itemZone`, `toServiceClock` and the `<cmath>` include, and leave `replyOffsetMs` and `httpDate` as they are.

Every caller needs to move over. Test teardowns and scope guards that reset the zone have to go. The settings accessors for `ITEM_ZONE` go as well. The duplicate logic probably has to consult the stamp offset instead, which still needs a look. Tests should pin down several cases. An item dated in the window by the replies' Date in UTC matches without asking. A learnt offset alone leaves an item five minutes later to the user. It only becomes another's silently once a send confirmed after the attempt agrees. An hour's shift gets asked about. The prompt should start with "Your SMS to +3377 may already have gone out" and name the folder.